The device description still carries names that are hard to read, such as the struct type TOrvanicStruct, the member DevStruct, and TOrvanDevice and devType for the model. The window's field list, FieldsList of type AFieldsList, has the same problem. These names say little about what they hold, and they are out of step with the rest of the code. Every reader of the CLI, GUI and fuzz harnesses has to work out what they mean. The wanted outcome is clear, descriptive names for the device's layout, its model and the field selection. Behaviour must not change.

In this command-line file the connection's device description is reached through connection.device.DevStruct. writeDataFile builds its SaveContext from it. writeCsv takes DeviceName and DeviceNumber from it through a TOrvanicStruct reference. runArchive writes the report type into its TypeReport and then hands it to readArchivePeriod. DeviceDescription itself pairs that struct with the special field indexes and a TOrvanDevice devType that defaults to mcuA40. None of these names says what the value is: a layout of the device's fields and statuses, plus its model.

I am renaming throughout instead of adding aliases beside the old names. Aliases would leave two names for one thing, and the awkward names would survive in new code. The struct becomes DeviceLayout and the member becomes layout. TOrvanDevice becomes DeviceModel and devType becomes model. On the GUI side, AFieldsList becomes FieldSelection and the window's FieldsList becomes fieldSelection. The fields inside the struct keep their names, among them CountFields, NameFields, TypeReport, DeviceName and DeviceNumber. Renaming those too would touch far more code and belongs in a separate task. The default model stays mcuA40.

The rename has to reach every user. That means the signatures of readArchivePeriod and pollDevice and their definitions, the identify command, the GUI file commands, and the two fuzz harnesses. OpenedDataFile has to follow as well: its member devType becomes model, and its description is now bound as a DeviceLayout. Other users probably exist and still need a look, and the compiler will find them. No new test is needed because behaviour stays the same. The existing tests and fuzz targets need to build and pass unchanged, which pins down that nothing moved.